The FLTK dialogs (the password, proxy credential, access data, progress and information windows) render in a 12-point Helvetica that is wider than the face their fixed layouts were designed for. Labels and hints get clipped, and the dialogs look off. They should all use one narrower sans-serif face, consistently across labels, buttons and input text.

In this password window, and in its sibling dialogs, every widget sets its own size with labelsize or textsize using kFontSize, which is 12. Nothing sets a font face, so labels and inputs fall back to Helvetica. Only MakeLabel, the access dialog's help button and the information window's fl_font call pick a face at all, and they hard-code FL_HELVETICA or FL_HELVETICA_BOLD. The texts were laid out for a narrower face, which is why MakeLabel clips them.

Patching each call site to set a font as well as a size would spread the choice across every dialog. I prefer one shared helper that sets both label and text font and size, checking for Fl_Input_ so input widgets get their text font too, plus a separate setup call that registers regular and bold DejaVu Sans Condensed in free font slots. If that face is missing, the system falls back to the closest one it has. At the same time, kFontSize drops to 11, and the information window's fl_measure has to measure with the new font. Here I swap the three size calls for the helper. A check should confirm that inputs and buttons end up with the dialog face, not Helvetica.